The test suites create and clean up their temporary folders in several different ways. Some call mkdtemp by hand, some build a name from the process id under the system temp folder, and others use an older make/remove helper pair. Clean-up is spread across TearDown methods or trailing calls that may never run. I want all of them to use the shared temporary-folder support, so each folder is unique, is always removed, and builds file paths inside it the same way. In the image and texture tests, the per-file path building should read as plain path joining, not as a method call with a name argument.

Today the image tests get file locations inside a `cTempDir` by calling `dir.Path("name")` or `m_Dir.Path("name")`. That happens everywhere: the small PNG source, the missing-file checks in `DamagedFilesGiveCodesAndNoImage`, the round-trip files in `PngRoundTripAndRefusals`, the palette file, the texture-manager fixture and the frame-grid layout test. The zip test uses `m_Dir.Path("")` to get the folder itself, apparently with a trailing separator, so it can `cd` into it. The same helper is about to take over from the hand-rolled temp folders in the body/phs, script host, host-environment, handover, simulate and sound tests. There it mostly serves as `Path()` for the root and `Write(name, bytes)` for creating files. I want one shape of call for "a file inside this folder" across every suite, and joining with `/` reads most naturally next to `std::filesystem` code, such as `m_Temp / "home"` in the simulate test.

So in this file every `X.Path("name")` becomes `X / "name"`. The helper's join has to produce something that converts to `std::string`, because the results go straight into `const std::string path`, into `ReadImage`, `WritePNG`, `LoadTexture` and `ReadFrameGrid`, and into `std::filesystem::copy_file`. I plan to have it return a plain string so all of these keep working unchanged. I don't want it to return an `fs::path`, even though `const std::string path = …` would still compile through its implicit conversion to `std::string` on POSIX.

One form needs care. `"rt" + std::to_string(kind) + ".png"` must be wrapped in parentheses before joining. If the join returns a string, the unparenthesised form would happen to give the same text. Still, I don't want the result to depend on how `/` and `+` bind, so I bracket the name explicitly. The nested `"no/such/folder/z.png"` and the archive entry `"pack.zip/inzip"` are joined as single literals. The join must keep their inner separators as they are, because the texture loader reads `pack.zip/inzip` as a path into an archive, and the refusal test relies on those folders not existing. `"back01"` and `"nothing"` have no extension on purpose, since `LoadTexture` picks between the png and jpg itself. The join must not add or normalise anything.

The zip command is the one place that wants the folder itself. I replace `m_Dir.Path("")` with `m_Dir.Path()` followed by an explicit `"/"`, so the `cd` target looks the same as before without leaning on an empty-name join. The frame-grid test keeps using `dir.Write("anim.txt", …)` and then asks for `dir / "anim.png"`. `ReadFrameGrid` probably derives the `.txt` sibling from the image path, so both must resolve inside the same folder, and they do.

Elsewhere, the helper must support construction with a prefix (`"vok_phs_"`, `"vokscript"`, `"vokenv"`, `"vokhand"`, `"kolbax2-sim-"`, `"voksound"`). It also needs `Path()` with no argument and the join operator. Fixtures that kept a `std::string` or `fs::path` member initialise it from `Path()` after the temp-dir member, so member declaration order matters. I'll declare the temp dir first. The old `Path(const std::string&)` overload may still be used by tests I haven't converted. I need to check before deciding whether to keep it.

For tests, the image suite itself should go on passing with the same expectations: round trips, `e_ImageCantOpen` for the missing file, `e_ImageUnsupported` for the missing nested folder. The helper deserves its own small check. It should confirm that two instances with the same prefix get distinct existing folders, that `dir / "a/b"` yields the root, a separator and `a/b` verbatim, and that the folder is gone after the object is destroyed.